When a target's call stores several records, the trace point's marker lands on the call's last record instead of the first. The records its plugins store before the call's own are therefore left out of what the call hands over on return. The marker should sit at the first of the event's records, so that everything the call stored belongs to it.

Today the Call branch of trace_point_step takes the store's frame_count and pushes a marker at count - 1. That assumes the call stored exactly one record, its own, at the end. When plugins add records ahead of the call's own, those records sit before the marker and are missed when the return hands the call's records over. The event already knows its span, from e.first to e.end, so I pass that length in as `records` from after_event_stored. The marker then goes at count - records. I count back from the store's end rather than using e.first directly, because a flush earlier in after_event_stored may already have moved the records down. Their position from the end still holds.

As edge cases, I return without a marker when records is 0 or when count is less than records, alongside the existing generation check. The header comment needs to describe the new parameter. A test should pin down a call carrying plugin records, where the return hands over the plugin records too. It should also cover a flush happening before the step.